Every run of the engine opens a fresh work log in the logs folder, and nothing ever removes old ones, so the folder grows without bound on machines that run often. Old work logs should be cleared out automatically: keep only the most recent runs' logs, capped both by a number of runs and by a total size, with the current run's log always kept. Both limits should be configurable in the engine settings. If an old log cannot be removed, that should be recorded rather than silently ignored or fatal.

Today LogManager::OpenLogFile picks a timestamped name in the logs folder, opens it with CreateNew through the filesystem, and retries with the next suffix when another run holds the same second's name. It records path_ and returns. Nothing looks at the other files in the folder, so logs pile up forever. The pruning logic itself lives in a separate work_log_pruning helper that takes a folder, the new log's file name and a WorkLogLimits, and returns the failures. LogManager needs to carry those limits, and EngineSettings gains logRunsKept and logBytesKept to feed them, where 0 means no limit.

I add a second constructor that takes WorkLogLimits and have the old one delegate with default limits, so existing callers keep their behaviour. Pruning runs inside OpenLogFile only after the new file is actually created. That ordering means the new log already exists on disk, and the helper is told its name, so it can never be mistaken for an old one. Running it before creation would risk deleting a log from a run that is in the same second. Pruning also runs only on the successful path, not on InUse retries.

Each failure becomes a JSON line named WorkLogNotPruned with a "what" field, written with the usual LogLinePrefix. If writing that note throws, I swallow the exception. The file is still this run's log, and later writes fail or drop the same way WriteLine already does. Tests should check several things. The new log survives even when it alone exceeds the byte limit. Older logs go, oldest first, by both the count and the size limit. A removal failure shows up as a WorkLogNotPruned line. The old constructor prunes nothing beyond what default limits specify.